When mirel-example's output goes to a reader that leaves, such as `mirel-example | head` or a pager that is quit, SIGPIPE kills the program while the bus is still running, so the drives never get their stop command. When a reader stops reading, such as a pager showing a full screen, writes block and stall the 1 kHz loop and the stop. Output should never hold or kill the loop.

A departed reader should count as a stop. The drives are stopped and the bus is brought down in order. The program then prints "Standard output closed by its reader: drives stopped, bus shut down" to stderr and exits with 74.

A stalled reader should not block cycles or SIGTERM. Any prints that could not be written are counted in the summary as ", <k> cycle prints dropped".

Today the example writes each cycle straight to standard output. With a pipe on the other end, this fails in two ways. If the reader closes, the next write raises SIGPIPE and the process dies with the bus still in OP. If the reader just stops reading, the write blocks as soon as the pipe is full. That holds the cycle loop and also the stop that a SIGTERM asks for, because the stop path prints too. Both failures are dangerous for a program that drives wheels.

Ignoring SIGPIPE alone would cover only the first failure. Setting O_NONBLOCK on descriptor 1 itself is probably a bad idea, because the flag lives on the open file description, which the reader's side or the shell may share. So I put a pipe of the program's own behind descriptor 1, set it never to block, and make it as large as the system allows, up to 256 KiB. One forwarding thread copies that pipe to the real output and is the only part allowed to block. A cycle print is kept under PIPE_BUF so that it goes in whole or not at all. A print that does not fit is dropped and counted, and the summary grows an optional dropped count.

When the real output fails, the forwarder closes the pipe. The loop's next write then gets EPIPE, and the loop treats that like a stop request: the normal stop runs, and only after it succeeds does the program write the message to stderr and exit with EX_IOERR. At exit, whatever output is still pending, the summary included, gets at most 1 s to drain, so a stalled reader cannot hold the exit. If the pipe or the thread cannot be set up, the program exits before it touches the bus.

The statecheck fix for configure belongs to the same round of work. Configure now reads each slave's own state after SAFE-OP, not just the bus-wide record, so an ecx_readstate now runs on every start-up and not only on failure. That adds one call to the start-up trace, so the count of start-up calls the signal-during-start-up test walks through goes from 12 to 13.

For the tests, I factor out the read-until-n-cycles loop as a helper, and also the seven-line ending of an orderly stop, so the new tests can assert it too. I also need a way to wait for the child to end without reaping it, because RunProgram does the reaping. So I use waitid with WNOWAIT and WNOHANG in a polling loop, and the child is killed with SIGKILL once the limit passes so a test can never hang. To simulate a departed reader, I dup2 /dev/null over the read descriptor, which closes the pipe's read end while RunProgram keeps reading harmlessly. That test pins the exit code 74, the exact stderr line, that the process was not killed by a signal, and the orderly stop.

For the stalled reader, I read one cycle, wait a second so every pipe fills, and then count the frames sent on the sim bus over half a second. More than 125 is a loose bound that still tolerates a loaded machine but catches a blocked loop. Then I send SIGTERM and require the program to end within 5 s with exit code 0, empty stderr and an orderly stop. I run this both with the reader staying away and with it coming back. In the comes-back case, I parse the summary after the last blank line, where sscanf needing at least two fields allows the dropped count to be absent. I then check that the cycles printed plus the prints dropped equal the cycles run.